Several Netatmo test fixtures each save, override and restore SSL_CERT_FILE by hand so the client trusts only the fake cloud's CA. The copies already differ: this vDC fixture never clears SSL_CERT_DIR, so system certificates may still be trusted here. Every fixture should get the same "fake CA alone" trust for the length of a case, with the caller's environment put back afterwards.

This fixture's SetUp reads SSL_CERT_FILE, keeps it in savedCertFile and hadCertFile, and points the variable at fake.caFile(). TearDown either restores the saved value or unsets it. Unlike the comm and daemon fixtures, it never unsets SSL_CERT_DIR, so a CA directory from the environment can still add trust. There is also an edge case. If fake.start() fails its ASSERT, SetUp returns before saving anything, but TearDown still runs. In the comm fixtures it sees hadCertFile false and unsets SSL_CERT_FILE, which wipes a value the caller had set. I want this handled in one place, not five copies that drift apart.

I'll move it into a shared RAII type, ScopedCaTrust, built from the CA file path, and use it in every fixture. It probably needs to handle SSL_CERT_DIR as well, and I'll check that it does. The member has to be a std::optional, because the CA path exists only after fake.start() succeeds in SetUp. So I emplace it there and reset it in TearDown. The reset goes in the same place as the old restore: after the vDC is gone, and before the clock advance and HostFixture::TearDown. If SetUp bails out early, the optional stays empty, reset does nothing, and the caller's environment is left untouched. A test of the helper should check three things: a set variable is restored, an unset one stays unset, and nothing else trusts a CA while a case runs.